The start-up test keeps a file-scope vector and a free function named PassOn just to collect the messages forwarded to the previously installed Qt message handler. Only this one test uses them, so that state should live inside the test.

The StartUp test installs PassOn with qInstallMessageHandler and keeps the returned handler as `before`. It then starts the platform and checks that Qt's messages, including qWarning from another thread, reach that earlier handler. Both PassOn and the passed_on vector sit at namespace scope, so they read as shared fixtures for the whole file when only this test touches them. I want to move them into the test body. A lambda cannot capture if it is to convert to QtMessageHandler, which is a plain function pointer. So I make passed_on a function-local static, which the non-capturing lambda can still use.

The static lives for the whole program, not just the test. That matters because a message can arrive after the test returns if the handler is not put back, and a local on the stack would then dangle. I keep passed_on.clear() at the start so a repeated run begins empty. The test's checks stay the same: messages are held until the platform starts and then all reach the earlier handler, including the one from the other thread.